When the plug-in changes a parameter value itself, the host is not reliably told, or is told from the wrong thread. This happens through a learned MIDI controller, or from inside the engine through its own controller assignments or scripts. As a result, automation recording, generic editors, undo and a state saved at that moment can disagree with what is actually playing. The host should hear of such changes properly and be able to record them.

Today the engine processor only picks up engine-side changes in getChangeSet, where it asks internalParamChangeOccurred and then stores and flags every parameter. That path feeds the plug-in's own change set, not the host. In the base class, a learned controller calls setValueNotifyingHost straight from the audio thread. The engine can also say which parameter moved. My plan is to have the processor listen to the engine as a QEParameterChangeListener. It keeps a lock-free table from engine index to host parameter index, an array of atomic ints sized kMaxParameters, filled in retrieveAllDspParameters with -1 meaning none. On each callback, parameterChanged looks up the host index and raises a per-parameter notify flag, which never blocks.

The base timer then tells the host on the message thread, wrapping each value in a gesture so automation records it. Because the timer tick now calls a virtual pollEngineChanges, I split the old body of getChangeSet into that override. The derived destructor must stop the timer under the message manager lock, and detach the listener, before the engine goes away. Bounds checks matter: null parameters and indices out of range are ignored. A test should confirm that an engine-driven change reaches the host as one gesture, and that nothing is notified after destruction begins.